The posting stress tests cover a backend killed mid-posting and a server stopped before a posting, but not a hang. A till that freezes in the middle of a sale keeps its transaction and row locks open. A frozen server keeps its sockets open and never answers. A failed login is also not checked for the reason it reports. I want tests that pin down four things. Other tills are told quickly that another till holds an item. They can still post everything else. The server ends the frozen till's posting without effect. Each way of failing to get in is named by its own cause.

The server tests today cover a backend killed with the database checked afterwards, and a server stopped outright and then started again. Both fail fast: the connection breaks or is refused. A hang is different. A till process stopped after it has locked item 1001 keeps an idle-in-transaction session with the row locks held. A stopped postmaster and its backends keep the TCP connections open but never reply. Neither case is tested, and the login failures the shop keeper sees are not tested by cause either.

For the frozen till I use the worker's new frozen mode. It posts a sale of item 1001 and prints "holding" at the LinesApplied progress step, then raises SIGSTOP. I pass `idle_in_transaction_session_timeout=15s` through the conninfo options. The comment records this as half the usual 30 s and still longer than another till waits for a lock. The test's own ledger then tries the same item. It must get a StatementFailed starting with "另一台收银机正在使用" in under 12 s. A purchase of 1099 and a sale of 1002 must both go through in under 5 s, which shows the frozen till holds only its own rows and not the day's numbering. I poll pg_stat_activity for up to 300 × 100 ms until no idle-in-transaction session is left, then send SIGCONT. The worker must say "unchanged" with a message containing "没有生效", and the snapshot must equal the one taken after the other postings.

For a frozen server, stopping only the postmaster is not enough. Each backend is its own process and would go on serving the connection the ledger already holds. So the own-server helper reads the postmaster pid from the first line of postmaster.pid. It walks /proc and signals that pid and every process whose parent it is. The parent is taken from the stat fields after the closing parenthesis, since the command name sits in parentheses. The server's process names hold no parenthesis, so splitting on ')' is good enough here. With everything stopped, a commit on the open ledger must fail as ConnectionLost with Cause::TimedOut within 20 s. A fresh connection must time out within 10 s. After SIGCONT the data must be as before, and the retried sale must post. The timeouts that make these bounds hold still need a look in the database layer.

For the login causes I create a per-run role named with the pid, so runs do not collide. It is a member of a shared password_tills group, created only if missing. Probably the test server's authentication asks that group for a password. Its .pgpass is written with mode 0644, which libpq ignores. That must give NoPassword, with a message that tells the keeper to run "chmod 600" on that exact path. Then PGPASSWORD=wrong must give WrongPassword. An unknown user must give UnknownUser. An unknown database must give UnknownDatabase, with its name in the message. After chmod 600 the same conninfo must connect with no cause at all.

Edge cases are about cleanup and side effects. PGPASSWORD is unset again before the later cases, or they would all read as wrong passwords. The file list of the start directory, ordered by time, is compared before and after. That shows failed connections leave no files behind in the books.

The tests need QDir, QElapsedTimer and csignal. The worker also needs the frozen mode and a progress callback passed through postOnce.